The user info screen decides whether a relation request succeeded (follow, unfollow and the like) by checking the reply code against a hand-written list of codes at each call site. The other screens already read replies through the shared, named reply rules. This screen should do the same, so that what counts as success is defined in one place and applied consistently.

Today `relation` takes a `QList<int>` of success codes. Its callback tests `successCodes.contains(int(reply.code))` on a `MemberReply`, and `actionCare` passes `{ 0 }`. The detail load already reads a reply's kind and acceptance, but the relation path keeps its own code check. The HTTP layer now hands back a `ReplyEnvelope` read under a `ReplyRule`, so I want the screen to name a rule instead of listing codes. I'll change the `relation` declaration to take a `ReplyRule` and include the envelope header. Its body will then test `hasVerdict()` and `isSuccess()` and pass the rule on to `MemberRequest::post`.

For each action I have to pick the rule that matches the old code list. The follow action moves from `{ 0 }` to `WholeNumberCode`. The other actions still need a look, so their behaviour doesn't change. A test should pin down that a reply with no verdict still shows "操作失败". It should also check that a rejected reply shows its message and a whole-number code 0 sets `isFollowed`.